Connecting to the console and running an upload or a restore from the confirm dialog currently hold the window still until the work is over. Nothing repaints, the progress bars cannot be watched as they move, and the attempt cannot be stopped partway through. These runs should happen without blocking the interface: the window stays live, shows progress and the final result, and can be stopped with No. The icon editor's tests assume the work is already done when the click returns. They need to keep checking the same outcomes once the work ends after the click.

In the icon editor tests, the `Session` setup clicks `Connect_btn` and at once reads the editor form from `ui.window`. The submit and restore helpers click `confirm->Yes` and return the dialog straight away. The individual tests also click Yes and then compare `state()` to `Finished` or `Stopped`, check `Statement->text()`, look at the STOR commands the peer received, and read `Logs.txt`. All of this relies on the click doing the whole connection or transfer before it returns. Once the connect attempt and the confirm dialog's run move onto their own threads, the click returns early and each of these checks races against the worker.

I want one waiting point for each kind of action, not waits spread through every test. For connecting, the setup waits until the window reports that it is no longer busy, with a timeout of 60000 ms, and only then asks for the editor form. For the dialog, a small static `run` helper clicks Yes and waits until the dialog is no longer busy. The submit and restore helpers call it, and so do the tests that click Yes directly. I am not using fixed sleeps, because they are either slow or flaky. Waiting on a particular signal would tie the tests to how the worker reports back. A busy flag also matches what the other test files wait on, such as the avatar editor's rename and yes helpers.

There are some edge cases. When the icon file is removed before submitting, the run ends in `Stopped` with no STOR commands and an empty log. The wait has to cover that fast path too, and polling the busy flag handles it. A `QVERIFY` inside a helper only returns from the helper, not from the calling test, so a timeout is recorded as a failure and the test carries on. I think that is acceptable, because the comparisons that follow will fail as well. The test that records `ConvertionBar` and `UploadingBar` values through `valueChanged` now depends on those updates arriving on the GUI thread, probably through queued signals. That still needs a look in the dialog's code.

After waiting, the tests should still pin down the same outcomes as before. The final state must be `Finished` or `Stopped`. The restore statement text must be exact. The list of stored files must match, and the progress values must be in order. Nothing may be stored or logged when the run stops early.